The interpreter bridge charges a guest access time on every bus read and write. Each charge is an out-of-line call to `cpu_region_speed`, which costs time on the hottest path. The access time should be cheap to compute at each call site, and the speeds it returns (6, 8 or 12 master clocks) must stay the same.

Today `cpu_region_speed` lives in the CPU-record source file. It splits the 24-bit address into bank and offset. ROM in banks with bit 7 set counts as FastROM when `g_memsel` bit 0 is set. Anything outside a system bank, or at $8000 and up, returns 6 or 8. The low offsets follow the fixed 8/6/12/6/8 ladder. The bridge is about to call this for every guest access, so I want it to be a static inline in the header instead of a cross-file call.

Moving it means the header needs `g_memsel` declared extern, since that variable belongs to the register I/O side. `is_system_bank` is probably a file-local helper, so I can't rely on it from the header. I'll write the bank & 0x40 test directly, the same condition the bridge's own `is_system_bank` uses. A test should cover the speeds: 8 and 6 at $80:8000 and $C0:1234 as $420D toggles, 8 at $00:8000 and $7E:0000, 12 at $80:4016, 6 at $80:2140. It should also check that these don't vary by board.